The de-esser and the multiband compressor each turn decibel envelopes into linear gains inline with std::pow on every sample, in different forms (the de-esser's /40 for the peaking filter's amplitude). Both should use one shared dB-to-gain conversion, so they stay consistent and the per-sample cost can be tuned in one place, without changing the sound.

In DeEsser::process, every sample gets a peaking amplitude from the two envelopes. cutA0 is std::pow(10.0, envelopeDb[0] / 40.0), and cutA1 triples the upper lane's depth in the same way before peaking::design builds the cut filters. The /40 is the usual peaking-filter convention: A is the square root of the linear gain. Written like that, it does not read like the /20 conversion the multiband compressor uses, and each is its own per-sample pow.

I'll route both through peaking::gainFromDb. In the de-esser I pass half the dB value, envelopeDb[0] * 0.5 and 3.0 * envelopeDb[1] * 0.5, and that gives the same A as the /40 form. The compressor's std::pow(10.0, e / 20.0) becomes gainFromDb(e). I'd rather keep the halving visible at the call site than add a second helper for the /40 case, so there is only one conversion to keep correct. The benchmark should time only processBlock and the buffer copy a host would make, with the test signal generated ahead of time, so any cost change shows up cleanly. A test should check that gainFromDb matches 10^(dB/20) within a tight tolerance across a wide range of negative and positive values. It should also check that de-esser output is unchanged for the triple-depth lane at deep envelope levels.